regalo-decode does not behave well as a filter in a pipeline. Streamed answers should appear as each line is read, not only once input ends. When the reader quits early, the program should end quietly. An interrupt should not lose results already decoded and should still exit as interrupted. A closed standard stream should make output fail visibly instead of going somewhere unexpected.

Today main turns off stdio syncing and hands RunDecodeCommand std::cin, stdout and stderr. That means input goes through the C++ stream library and output through buffered FILE pointers. A line-by-line consumer may therefore wait for a result that sits in a buffer. I am moving the command onto raw descriptors: RunDecodeCommand now takes a StandardStreams of three file descriptors, and the Decoder writes through FdWriter and reads with DecodeLines(int). The test helper has to follow. It writes the input to a tmpfile and passes fileno of the input, output and error files.

A process started with a standard descriptor closed is a trap: the next file it opens takes that number. So on non-Windows I check each of 0, 1 and 2 with fcntl, and when one is closed I open /dev/null to fill the slot. I still pass -1 for it, so writing fails and is reported rather than quietly discarded. SIGPIPE goes back to its default action, probably because something upstream may have set it to ignored. Stop signals are caught so the run can finish its output, then re-sent so the exit status shows the interrupt. Tests should pin down that a streamed answer is written before the next input line arrives, and that a missing output stream gives a failure exit code.